Saving to the data files can lose or corrupt data. A value with a comma, such as "$76,200" or "Smith, John", is written as typed and read back as two values. A value with a line end, or one that begins with a double quote, cannot be read back as typed either. A full disk can let an empty or cut-short copy replace a good file. An interrupted append can leave a half line that swallows the next entry. A file name starting with ":" lands outside the data folder. Every saved value should read back exactly as typed, or be refused with a clear message, and old files should survive any failed write.

Today `encodeLines` runs each value through `singlebyte::encode` and writes it as one line ending in "\r\n". The only check is whether every character fits in a single byte. The reader splits on commas, so "1,500" comes back as "1" and "500". A value holding "\n" or "\r" becomes two lines. Nothing stops a value whose first non-blank character is a double quote, which the reader would take as the start of a quoted field. The error message also pastes the whole value in, however long it is.

I want one place that decides how a value becomes a line, so the writer and the reader agree. A new `fieldtext` helper will turn a value into a line, or refuse it. A value without a comma passes as it is. A value with a comma gets wrapped in double quotes, unless it also holds a quote, which can't be represented, so it is refused. Line ends, the NUL character and a leading quote (after any blanks) are always refused. I considered escaping quotes, but I'd rather refuse the rare case than invent a syntax the reader may not understand. When a value is refused, the message should show only a shortened excerpt of it and name the actual problem. That keeps the "cannot be saved in" wording, and the unstorable-character case still names the bad character.

`writeAtomically` checks that `write` returned the full size, but `QSaveFile` may only have buffered the bytes. A full disk could then go unnoticed until commit, and an empty or cut copy would take the old file's place. I'll also require `flush()` to succeed before going on. The failure path stays as it is: cancel the write, then commit, so the old file remains.

`append` opens the file in append mode and writes the line directly. If that write stops partway, the file is left with an unfinished line that joins the next value written. I'll rebuild the whole file instead: read the existing bytes if the file exists, and add the new line. If the existing bytes are non-empty and don't end in '\n', I'll add "\r\n" first so the new value doesn't join the last line. Then everything goes through `writeAtomically` with a `QSaveFile`. If the existing file can't be opened for reading, I report "Could not write" with its error, the same way other failures are reported. Rewriting the whole file costs more than appending, but these data files are probably small, and an all-or-nothing write matters more.

`filePath` uses `QDir(m_path).filePath(fileName)`. QDir treats a name beginning with ":" as a resource path and returns it without the folder. `hasFolderPart` probably doesn't catch that, so I'll join the folder and the name myself, adding a '/' only if the folder path doesn't already end with one. That lets me drop the QDir include here.

Tests should cover several things:
- values with commas, leading blanks, an inner double quote and an empty value, checking both the exact bytes on disk and what reads back;
- refusal of a leading quote, a comma together with a quote, a line end, and a character that doesn't fit in one byte;
- hostile file names, including one starting with ":";
- a full disk during replace or append leaving every old file intact.